The progress history keeps its own vocabulary for entries. It has a separate Uniques/Quests kind, and it counts positions from 0. The catalog and the rest of the program name kinds through the catalog and count flag positions from 1, so every caller has to translate between the two, and a slip is easy. The history interface should take and return the catalog's kind and the catalog's 1-based positions. History files that earlier versions already wrote must still read back exactly as before.

Today the history header declares history::Kind with Uniques = 0 and Quests = 1. The store writes int(kind) straight into the file and compares stored values against int(Kind::Uniques). Event::position is the 0-based index of the flag. ProgressHistory, Form1, DoneTimeTips and the test helper all pass history::Kind, so the program carries two enums for one idea. Positions are also shifted by one compared with the catalog.

I could delete the enum and bind int(catalog::Kind) directly, but that would tie the file format to the catalog's enum order. The numbers in the file are fixed by every version that already wrote it. So I keep one small mapping in the store's source: storedKind and kindFromStored for the kind, and storedPosition and positionFromStored for the shift between the catalog's 1-based position and the stored 0-based index. Then the header and the Event struct speak only catalog terms, and the file keeps 0/1 and 0-based indices. kindFromStored returns nothing for an unknown value, so stray rows can be recognised rather than silently cast.

Some places still need a look. ProgressHistory indexes m_remembered, m_doneAt and m_pendingFresh by size_t(kind), and writePending builds a catalog::Kind from an array offset. Both assume the catalog's Unique and Quest are 0 and 1, so I have to confirm that in the catalog. Callers of doneAt and DoneTimeTips must now pass catalog positions, not 0-based ones. Tests should check three things: an event recorded for a given flag index comes back with position index + 1; the file still holds kind 0 for uniques and 1 for quests; and fillHistory works with catalog::Kind::Unique.